The module tables test suite still has a test that drives the class-factory path of the module: fetching a class object, creating an instance through it, and locking the server. That path is no longer meant to be part of what the module tables offer. The suite should stop depending on it, so it matches the module's intended surface and keeps building and passing.

GetClassObjectWrapsTheCreatorInAFactory checks several things about CModule. First, GetClassObject returns CLASS_E_CLASSNOTAVAILABLE for an unregistered clsid. Next, after SetClassInfo with kCreator, it hands back an IClassFactory. CreateInstance on that factory gives an ICounter whose Value is 3. Finally, LockServer(TRUE) raises GetObjectCount by one and blocks CanUnload, and LockServer(FALSE) allows unloading again. Every step depends on the module exposing GetClassObject and wrapping the creator in a factory whose locks count as module objects. The class-object responsibility is probably being taken off CModule. If so, this test no longer describes the module and would probably stop compiling, so I am deleting it rather than patching it.

I could instead rewrite it against whatever now hands out class objects. That coverage belongs beside that code, not in the module tables suite, so I am not moving it here. The neighbouring tests stay as they are: LaterStaticRecordWinsAndFlushHappensOnce just before it and the ModuleIdentity lookups after it. Deleting this test loses the only check in this file on how server locks feed into GetObjectCount and CanUnload. I still need to confirm that lock counting is tested somewhere else, and that kCreator and ComTest::CCounter are still used by other tests here, so nothing is left unused.